Several source and test files carry lines that run well past the column limit the rest of the project keeps. There are one-line function bodies packed beside their signatures, long connect calls with lambdas, long conditional expressions, and long gtest assertions with streamed messages. They are hard to read in side-by-side review, and they will show up as noise whenever a formatter is run over the tree. I want these files brought into the project's consistent formatting style. Behaviour must stay exactly the same, so this is a whitespace and layout cleanup only.

In the overlay test file, `flushDeletes` is a one-line body sitting beside its signature. The `QObject::connect` from the button's `clicked` to a lambda that calls `handle->close(QStringLiteral("confirmed"))` runs past the limit. So does the ternary that picks `showBottomSheet` or `showDialog`. The `EXPECT_EQ` on `isOverlayOpen()` with its streamed "sheet … dismissible …" message is also too long. The navigation service, its test and the network image loader have the same pattern, plus some stray double blank lines. Nothing here is a logic problem. The fix is to apply the formatter consistently.

I could hand-wrap only the worst offenders, but partial manual edits would drift from what the formatter produces and get rewritten on the next run. Instead I'll reformat the whole set the way the formatter would. Short bodies move onto their own lines. Long argument lists break after an argument and align with the first argument. Ternaries break before the colon, aligned under the question mark. Streamed assertion messages continue on an indented next line. The `flushDeletes` helper is duplicated in the navigation test, and it gets the same treatment there so the two copies stay identical in layout.

The one thing I have to be careful about is not touching tokens. The lambda captures (`[handle]`, `[&]`), the string literals, and the order of the case list in the barrier test must stay byte-identical apart from whitespace. There is no new behaviour to test. The existing tests, such as `dialogResultGivesTheValueItClosedWith`, `barrierClickClosesOnlyDismissibleOverlays` and the navigation observer tests, should pass unchanged, and that is the check that nothing but layout moved.